The road tool only handles devices that have sector arrays. An older device without them, such as data/ddb/jx_fake, has no way through, and the tool cannot produce its configuration image. Such devices should run end to end, taking their CRAM image from the data directory or making a synthetic one. Users should also be able to ask for the frame positions of particular user bits and for the column EDCRCs.

The default family file should be the one that sits beside whichever device is given, not always the sample's. The help text must explain all of this.

Today the option parser knows --family, --device, --data, --settings and the output flags. Running the road means loading a family file and a device file and walking sector arrays. The family default is documented as the sample's xerith_family_npcf whatever device is passed. That is wrong as soon as someone points --device at an older device in another directory. The paired family file is then the wrong one, or it is missing.

To choose a better default, the run needs to know whether the user actually gave --family and --device. The default strings alone cannot tell me that. So parsing sets family_given and device_given in ROAD_OPTIONS, and the resolver can then look for the single file beside the device whose name ends in family_npcf. It has to skip sector family files, which presumably share that suffix. If there is no such file, or more than one, that should be a clear input error. That check still needs writing in the resolution code.

The older road goes in its own module rather than as branches inside the sector ROAD class. Its outputs are config.bin, blocks.hex, column_edcrc.txt and a manifest of what the frame managers report. They differ too much to share the sector pipeline. Stage timing, the programming-data check and the CRC update move into shared helpers so both roads use them. Two new options apply only to devices without sector arrays. --trace FILE is read as one "frame bit" pair per line, meaning the SOF frame and the bit of the CRAM image; the traced frame positions go to the manifest. --column-edcrc is a plain flag, which is why flag() is called before the bit is set, and it writes column EDCRCs to column_edcrc.txt. --sha384 and --store-only do not apply to that road, and the usage text says so. The help also gives the DIR/<BLOCK>.bin layout, such as DIR/CRAM.bin.

Tests should cover several things. --family and --device set their given flags, --trace stores its path, and --column-edcrc refuses a value. With only --device pointing at jx_fake, the family file next to it is chosen. A jx_fake run writes config.bin, and writes column_edcrc.txt only when asked. Finally, the trace positions should show up in the manifest.